On Windows, deciding whether a save name fits its folder should follow the volume's own limit, counted in UTF-16 units, not bytes. Today, names in scripts such as Japanese can be measured wrongly, so valid names may be refused. A folder path already longer than Windows' long-path limit should report that nothing fits. Names that do fit must save correctly.

I need `SaveNameFits` on Windows to answer by the volume's component limit in UTF-16 units. On the drives Wine and Windows give, that limit is 255. Counting UTF-8 bytes would refuse 255 Japanese characters, because they take 765 bytes, even though Windows accepts them. So the check should convert the name to UTF-16 and compare its length with the maximum component length the volume reports. A fixed 255 would be wrong on volumes that report something else. The path as a whole also has to fit: once the folder alone passes the long-form limit of about 32767 units, no name fits at all.

I'll write one test that pins down all of this. It checks 255 ASCII characters pass and 256 fail, 255 '写' pass and those with '真' added fail, and a folder built past 32800 characters refuses even "mount.jpg". It then saves a name of 255 Japanese characters through `SaveFileReplacing` and reads it back, which shows the save path handles wide names too. The save probably needs to open files through the wide API for that. That part still needs a look.